Saving the current quote order, or copying an order, reports only true or false. So "there was no order to save" looks the same as "the database refused the order". The screens should be able to tell these apart: no order is not a failure, but a refused write is, and the user should be told about it.

Today saveCurrentQuoteOrder returns false in two cases: when curQuoteOrder is null, and when replaceStoredQuoteOrder fails. copyQuoteOrderEntity also returns false both for a null order and for a failed saveQuoteOrder. A caller has no way to know which case happened, so a screen either shows a failure alert when nothing needed saving, or stays quiet about a real failure. I'll have both functions return a SaveResult with three kinds: NothingToSave, Failed and Saved. Another way would be an out-parameter, or having callers check curQuoteOrder themselves first. But that spreads the same check across every screen. One return type keeps the cases in a single place, and the customer model can use the same type for its saves. Every caller that tests the old bool needs a look. I'll mark replaceStoredQuoteOrder [[nodiscard]] so a dropped result gets caught.

The store test should check these things. With no order, both calls report nothing-to-save. With a temporary trigger that aborts inserts into corvelle_quote_order, both calls report failed. The current order stays in place and no rows get stored. After the trigger is dropped, the same save reports Saved and exactly one row exists.